The CLI driver decides where to attach an error by checking whether the message starts with text it keeps on its own ("Invalid configuration path:", "Unable to locate"). The modules that write those messages can reword them, and the driver would then quietly stop tying the error to the --config path. The command name also goes to the run as free text, and any unknown text runs as a check. I want the error classification owned by the modules that write the messages, and the command passed as a typed value.

Right now `configuration_error_report` and `run` each keep a private prefix constant and test `starts_with` against it. One prefix is for the invalid-config-path message that settings resolution produces. The other is for the "Unable to locate" messages that header template building produces. Nothing ties those constants to the strings the other modules actually build, so any drift goes unnoticed. I'll let each module own its prefix as a constant, build its messages from that constant, and export one predicate for it: `names_config_path` from settings resolution and `is_license_file_missing` from header template. The driver then only asks the module. Exporting the raw prefix strings would be the other route, but a predicate keeps the matching rule in one place along with its documentation.

Along the same lines, `run_command` now takes `CliCommand::Kind` in place of a string_view. The report name comes from `command_name(command)`, and `fix_run` becomes an enum comparison. That takes away the old behaviour where "any other text runs as a check". The run header's comment has to change, and so does every caller of `run_command`, including tests that pass "check" or "fix". Tests should pin down a few things. A missing --config file gives an error whose path is the config display path. A missing LICENSE or notice file under a valid config also attaches the config path. Other template errors keep the config path on the report but do not get it as the error path.